The simulated database server used by the integration tests does not report real SQL Server error numbers for some failures. A THROW with an out-of-range error number, or an ALTER VIEW that is not the first statement in its batch, should fail with the native error number and message text SQL Server itself gives. This matters because client code that branches on native error numbers must behave the same against the fake server as against the real one.

The integration fixture drives the database through FDb against FServer, and errors surface as EOdbcError, which carries Diagnostics() and a Message(). I want both of these cases to reach the client exactly as SQL Server numbers them. THROW 49999 has to fail with 35100, whose text says the number in the THROW statement is outside the valid range. A batch that runs SET QUOTED_IDENTIFIER OFF and then ALTER VIEW, separated by CR-LF, has to fail with 111, "'CREATE/ALTER VIEW' must be the first statement in a query batch." The fake server's handling of THROW and of batch-position rules for view DDL probably needs a look, and may need changes, so that these numbers and texts come out. I am not assuming anything about what it returns today.

I pin this down with one table-driven test rather than a test per error. Each case is wrapped in SCOPED_TRACE with its SQL so a failure names the statement. The test checks three things: the diagnostics list is not empty, the first diagnostic's NativeError equals the expected number, and the message contains the expected text. I use contains, not an exact match, because the driver probably adds prefixes to the message. If a statement does not throw, ADD_FAILURE records it and the loop goes on to the remaining cases.